The XDG base-folder lookup (read the environment variable, fall back under the home folder when it is empty or relative) is copied into several places: the recovery folder, the recent-documents list and the view ini paths. The copies should behave identically and be fixed in one place.

Today RecoveryFolder reads XDG_STATE_HOME and falls back to the home path plus "/.local/state" when the value is empty or relative. It then runs QDir::cleanPath over the joined "/tarvosk/recovery" path. RecentDocumentsPath and DefaultViewIniPaths repeat the same three lines for XDG_CONFIG_HOME with "/.config". Only the first two clean the result. The rule is simple, but a fourth copy or a spec tweak would drift. So I put it in one helper, XdgFolder(variable, fallback suffix), in platform/xdg_folders.h, and two of the three callers just append their own suffix.

The empty and relative-path fallback has to stay exactly as it is. The old code cleaned the final joined path and the new call sites do not, so the helper probably needs to return a cleaned folder. Otherwise a trailing slash in the variable gives "//tarvosk" in the path. A test should pin the unset, empty, relative and absolute values, plus one with a trailing slash.